The app context header includes the overview card view header even though it probably doesn't need it, so every file that includes the context also depends on that view. Drop that dependency and bring the constructor's formatting in line with the project's formatter, without changing any behaviour.

AppContext holds references to the config, store, scheduler, screens, the expand and overview coordinators, and the sound player. It includes the coordinator headers, and it also includes layouts/OverviewCardView.h. Nothing in the context's members or constructor seems to use the overview card view type, so that include probably only adds coupling and rebuild cost for everything that includes the context. It is one of the broader cleanups happening around the delegate and the diagnostic modes. I'll remove the include rather than replace it with a forward declaration, because the header doesn't seem to name the type at all.

The risk is that some source file relies on getting OverviewCardView through this header. Those files still need a look, and each one should include the header it uses directly. While I'm in the file, I'll rewrap the member-initializer list so `overview(overview)` sits on the first line, matching how the formatter wraps the other constructors. No test should change. A clean full build is the check, showing that nothing depended on the indirect include and that the initializer order is unchanged.